The code mixes two words for the same thing. The types are OptionDecl and SettingDecl, and Options::declarations() returns them, yet the helpers that build and look up these entries are called "specs". Readers have to guess whether a spec and a declaration differ. The naming should consistently use "declaration", with no change in behaviour.

In the test file, optionSpec(control) walks Options::declarations() and returns the OptionDecl whose name matches the control. sampleValue uses it to pick a value for SettingTarget::Option entries, and the "results address missing" row uses it for the design value of URLEdit. The options source has appendPrintSpecs and buildSpecs, and the settings source has its own buildSpecs that feeds settingDecls(). Each of these returns or appends the Decl types, so "spec" is only a leftover word and names no separate concept. The fix is to rename them, not to add aliases. optionSpec becomes optionDeclaration, both buildSpecs become buildDeclarations, and appendPrintSpecs becomes appendPrintDeclarations.

The two buildDeclarations functions can share a name because each appears to sit in an anonymous namespace, so they should not clash. I still need to confirm that for the settings file. Every call site must follow, including the static initializers in Options::declarations() and settingDecls(). I also need to search for any other remaining "Spec" spellings. No test needs to change its expectations: the existing data rows and reading rules should pass unchanged, which shows the rename is purely cosmetic.